Tests that click a list entry with the mouse each work out the entry's position by hand, and some click a fixed point such as (5,5) instead of the entry. New tests need entry clicks too: right-button clicks on the inactive list, and click-to-play after continuous play has ended. Entry clicks should happen the same way everywhere, as a person makes them.

Today a test that clicks a list entry computes visualItemRect of the item at the row and sends a mouse click to the list's viewport at the rect's centre. The PaneEvents test does this for List2 and clicks List1 at QPoint(5, 5), which is not tied to any entry. The new tests click entries in List1 and List2 with both buttons, so the same few lines would be copied many times and could drift apart.

I'll add a static helper to the shared PlayerTest fixture, next to Settle. It takes the list, the row and a button that defaults to the left one. It clicks the centre of the row's visual rect through QTest::mouseClick on the viewport, so this file now needs QTest. The header needs QListWidget. One limit: the click moves the focus only when the window is active, so a test that depends on pane activation must activate the form first. The tests should pin down which pane becomes active and which entries stay selected after each kind of click.